Checking a large generated sample against its schema is far slower than it should be. Nearly every value inside the sample, such as each array item, object member or property name, is handled as if it could loop back on itself, and is recorded and remembered even when it cannot. Some of the same work is also repeated for every value or every generated part. Checking should scale with the size of the sample. It must give exactly the same accept or reject answers as today, including for recursive schemas and very deep values.

Today `matchesHere` tests the kind and the per-type keywords, then compositions, the condition and unevaluated keywords. Every value inside the current one goes back through `matches`: array items, `contains`, properties, pattern properties, `additionalProperties`, property names and the unevaluated checks. Going by the header's description, that path records the check on the cycle-detection path and among the answers. `needsCheck` is a free function, so the generator works it out again for every part it runs. `matchesObject` scans `required` with `hasProperty` and builds a `std::string` for each member just to look it up in `properties`. `matchesString` counts code points even when there are no length bounds. `findFormatCheck` walks its table linearly every time a value is checked.

The main cost is the bookkeeping on nested checks. The path and answer records exist because a schema that applies subschemas to the value itself (`allOf`, `anyOf`, `oneOf`, `not`, `if`, `dependentSchemas`) can come back to the same schema and value. A schema that applies none of these only descends into strictly smaller values, so no check below it can return to the same pair. Its answer concerns one of many values and is unlikely to be asked again, so recording it is pure overhead on a large sample.

I'll add `matchesNested` for checks inside the value. It falls back to `matches` when the schema is null, when it applies anything in place, or when `nestedDepth_` reaches `kMaxMatchDepth`, so the path's own limit still governs deep values. Otherwise it runs the own keywords and the unevaluated keywords directly. Skipping compositions and the condition there is correct only because `appliesInPlace` rules them out. I still need to confirm that `matchesCondition` depends on nothing beyond `if` and `dependentSchemas`. To share the code, I'll split the kind and per-type checks out of `matchesHere` into `matchesOwnKeywords`. I'll consult `remembered_` only for objects and arrays, because rechecking a string or number costs less than hashing the lookup. I considered caching nested answers instead, but a cache is exactly the cost I'm trying to drop.

For objects, the members, `required` and `properties` are all ordered by name bytes, so a single merged walk finds each member's declaration and any missing required name. A required name that sorts before the current member is missing, so the check fails. Any required names left after the last member are also missing, which the final `required == requiredEnd` catches. I must check that these containers really compare by bytes the way `string_view::compare` does, and that duplicate required names can't break the walk. Pattern properties still apply on top of a declared property. The string length is counted only when a bound exists.

Several other places change with this. `needsCheck` becomes a member memoised per schema in `needsCheck_`, the generator calls it through its matcher, and the header comment moves with it and gains the fractional `multipleOf` case. The unevaluated checks and `collectOwnEvaluated`'s `contains` test switch to `matchesNested`. `findFormatCheck` gets a static name map.

Tests should pin down that answers are unchanged. I want cases with missing required names before, between and after the members, and with an object that has no members. I also want a member matched by both a property and a pattern, and recursive references through `allOf` that must still terminate. Nesting past `kMaxMatchDepth` should still reach the path's limit. Strings with no bounds but with a `pattern` should work as before, and an unknown format name should still return null from `findFormatCheck`.